A host that embeds the spreadsheet engine, such as a window showing workbooks or a status bar, has no way to learn when engine state changes. Today it has to poll after every automation call to see whether a workbook was opened, created, closed or saved, whether the active workbook or sheet moved, whether cells were edited or pasted, or whether visibility or screen updating were toggled. That is wasteful and easy to get wrong. The engine should push these events as they happen to one interested party that the host registers, and stay silent when nobody is registered.

Right now the engine's mutators only update internal state. `SetScreenUpdating` and `SetVisible` assign a flag, with `SetVisible` defined inline in the header. `OpenWorkbook` and `AddWorkbook` push a new `Workbook` and call `Activate`. `SelectSheet` calls `set_active_sheet`. `SetCellText` and `PasteIntoActiveSheet` write cells. `CloseActiveWindow` erases the workbook from `recently_active_` and `workbooks_`, and `SaveWorkbookAs` writes the file and renames the workbook. None of them tells the outside world anything, so a host cannot track changes without polling.

I want one optional, non-owned observer pointer on `Engine`. It defaults to nullptr, the host sets it, and every notification is guarded by a null check so behaviour without an observer stays the same. The header needs the observer type, a setter and the member, and `SetVisible` has to move out of line so it can notify. The observer interface needs a method for each event: screen updating changed, visibility changed, workbook opened, active changed, cells changed, workbook closing and workbook saved. That interface lives in its own file. I prefer a single pointer over a list of subscribers or one `std::function` per event. There is one host, the engine already holds other collaborators such as the reader factory directly, and a single interface keeps the hook points easy to audit.

Active-change notification is the subtle part. Instead of sprinkling it at call sites, I put it in `Activate`. It fires only when the workbook is not already at the back of `recently_active_`, so activating the current workbook again does not produce a redundant event. `SelectSheet` has two success paths, by position and by name, and both used `return workbook.set_active_sheet(...)`. I split each into set, notify and return so both report the change. The throw paths notify nothing.

Closing needs care about lifetime. `WorkbookClosing` must fire before the erase, while the reference is still valid, so the observer can read the workbook's name or drop its own state. Afterwards the next workbook in `recently_active_` becomes active implicitly, without going through `Activate`, so I notify `ActiveChanged` explicitly, but only when some workbook remains. When the last one closes there is no active workbook to report. In `OpenWorkbook` and `AddWorkbook` the `WorkbookOpened` call comes after `Activate`. The observer therefore sees `ActiveChanged` first and then the opened event for the same workbook, and a test should fix that order so a host can rely on it. Cell edits report the affected workbook: `SetCellText` passes its workbook and paste passes the target. Saving reports after the rename and after the unsaved flag is cleared, so the observer sees the new name and a clean state.

I am deliberately not notifying for `SetCutCopyMode` or `SelectRows`, and `SetScreenUpdating` and `SetVisible` notify on every call, even when the value does not change. That is simple, and it is worth stating in the interface's comments so hosts are not surprised.

Tests should use a recording observer. They should check the following:
- With no observer set, nothing crashes.
- Opening or adding a workbook yields `ActiveChanged` then `WorkbookOpened`.
- `ActivateWindow` on the already-active workbook yields no event.
- Selecting a sheet by position and by name each yields `ActiveChanged`, and a bad selector yields none.
- Editing and pasting report the right workbook.
- Closing one of two workbooks yields `WorkbookClosing` then `ActiveChanged`, while closing the last yields only `WorkbookClosing`.
- Saving reports the renamed workbook with unsaved changes false.